Building a setup pack breaks when the source folder, or the pack file's own path, contains characters that code page 1250 cannot hold. A folder under a profile named in Cyrillic or Greek cannot be packed at all, even when every file name inside it is plain. A file name outside 1250 is only caught if it happens to become '?' on conversion. A name that converts to some other text would be stored under the wrong name. Paths should be handled in full, and any entry name the pack cannot store exactly should be refused with a clear message.

Today `CreatePack` takes the folder and the pack file name as narrow strings. It widens them only at the moment of each Windows call, lists the files into a `TStringList` and cuts each entry name out of that list. The whole chain, from the root through the listing to the later `LoadFileToStream` and `FileModifiedTime` calls, runs in code page 1250. So a root such as a user folder with characters outside that page is already lost before the first system call. `GetFileAttributesW` then gets a path that does not exist, and the builder reports "Folder not found" for a folder that is plainly there.

The check on entry names has a weak spot too. It rejects a name only if it contains '?', on the guess that an unmappable character always turns into one. '?' is not legal in a Windows file name, so that half of the guess holds. The other half is shakier: a conversion may map a character to some look-alike letter instead, and then the name passes and the pack stores a name that is not the file's. The sound test is a round trip. I convert the relative name to 1250, convert it back, and demand the result equals the original. That catches every lossy case, whatever the conversion does with characters it cannot map.

So I make the builder wide from end to end. `FullPath` takes and returns `std::u16string` and passes the path straight to `GetFullPathNameW`. `CreatePack` takes `std::u16string` for both arguments and lists into a `TWideStringList` with a `u"*"` mask. It compares each listed path against the full pack path as wide text, so the pack file itself is still skipped. Only the relative entry name is narrowed, because the pack format stores names in 1250. The round-trip check sits right there in the listing loop, and the separate '?' pass goes away. An alternative would be to keep narrow signatures and add wide overloads beside them. That would leave two ways to reach the same lossy path, so I change the signatures outright.

After narrowing, I still sort the narrow names, so ordering stays byte order over the 1250 text and the same folder still gives the same pack. `CheckPackEntryName` still runs on the narrow name. When reading each file I rebuild the path as the wide root plus `AnsiToWide(name)`. Because the round trip has already been checked, that equals the listed relative path. Error messages stay narrow `Exception` text, so the folder, root and path go through `WideToAnsi` there. Those messages may themselves show replaced characters, but only in a message, never in the pack.

This relies on wide forms of `ListFiles`, `LoadFileToStream`, `FileModifiedTime`, `ShortPath`, `LongPath` and `CompareTextIgnoringCase`. Some of them probably exist already, since the file helpers are moving to `std::u16string` along with this; the rest still need a look. Every caller of `CreatePack` needs updating to pass wide text, including the test helpers that build versions in test folders. A trailing separator on the root is still trimmed, keeping at least three characters so a drive root survives.

Tests should pin down several cases. A folder whose own path holds characters outside 1250 packs successfully, and its names read back correctly. A file whose name cannot round-trip through 1250 makes the build fail with the "cannot be written in code page 1250" message, and no pack is written. A pack file placed inside the source folder is not packed into itself. Packing the same folder twice gives identical output.